On the MAME settings page, Record and Playback have to behave as a pair, and the two frame-skip fields need input checking. Ticking one of Record or Playback must clear the other. A ticked Record must stand out in bold, in the usual highlight colour. Ticking Playback must ask which recording in the INP folder to play. The chosen file is shown, and the tooltip names it. If the picker is closed by its frame, Playback and Record both stay unticked. The skip fields accept only an optional leading minus and digits, whether typed or pasted. Anything else resets the field to 0 with a warning. An emptied field also falls back to 0.

The section page tests already drive the MAME settings through `open()`, `clickButton("imgButSet")` and helpers such as `comboIndex` and `text`. The Record/Playback pair and the skip fields are not pinned by any test. That behaviour probably has to be built or fixed in the page code first. I still need to look at how `chkMameRecord`, `chkMamePlayback`, `txtMameSkipR` and `txtMameSkipC` are wired today. Once the page does what the task asks, these tests keep it that way.

The hard part for Record/Playback is the modal picker. Clicking Playback opens a dialog and blocks in its own event loop, so the click does not return until the picker closes. I answer it from inside that loop: a zero-delay `QTimer::singleShot` finds `QApplication::activeModalWidget()`. It then either closes the picker or selects the named entry in `filSelExe` and clicks `cmdOk`. The dialog fakes that `dialogs_` provides do not cover this picker, so driving the real widget is the straightforward way. A small helper taking the file name, with an empty name meaning "close by frame", keeps both cases readable. Inside the lambda, `ASSERT_*` only returns from the lambda, not the test. A missing picker therefore shows up as a failure and not a hang, as long as the click still returns.

The Record/Playback test seeds `emu/INP/best.inp` so the picker has a known entry. It then checks the whole cycle. Ticking Record turns its font bold and its foreground `VbColor(0x80)`, which is why I need the geometry header. Picking the recording ticks Playback and unticks Record, and Record's bold goes away. `lblHideInp` holds the file name, and the tooltip reads exactly " Playback:  <best.inp> ". Ticking Record again clears Playback. Finally, a picker closed by its frame must leave both boxes unticked, because nothing was chosen to play back.

For the skip fields I send real `QKeyEvent`s, so the check runs on the path a user takes. A minus followed by a keypad 9 (with `Qt::KeypadModifier`) must give "-9" and raise no warning. Number-pad digits carry that modifier, and a check that compares key codes too strictly could wrongly refuse them. Typing "x" must reset the field to "0" and raise one warning. Its text must be exactly "Format not valid!  \rYou must enter only 0-9 or\roptionally '-' for negative values", with title "Warning!".

Pasting needs its own case, since it never passes through key handling. I insert "1-2" and emit `textEdited` the way a paste would. The minus is valid only in front, so the field must go back to "0". That warning is expected to carry an empty title, which differs from the typed case, and the test pins that difference. Clearing the field with a selection and Backspace must also leave "0", not an empty box.

Beyond the page code itself, I should check that the fixture's dialog fake records title and text, since the assertions depend on that. I also need the `emu/INP` layout to match where the picker looks. The extra Qt includes (`QApplication`, `QPushButton`, `QTimer`, `QKeyEvent`) are needed only by the test.